The file dialogs behind the save buttons have three problems today. A typed name picks up an extension the user never wrote. Reopening the dialog forgets the last name and folder. Each time it opens at a cramped size where the detail columns are cut off. Saving should write exactly the name typed, offer that name and folder again next time, and reopen at the size the user left it.

Right now WidgetFileDialog has a static defaultSuffix that turns a name filter holding one "*.EXT" pattern into "EXT". That is probably how a typed "crawl-sheet" ends up saved as "crawl-sheet.xls". Users expect the exact name they typed, so I'm dropping that helper rather than trying to guess when a suffix is welcome. The class already keeps fileName_. Whether run() seeds the dialog with that name and its folder on the next open still needs a look. Size is the part that is missing. I'll add a size_ member that records the dialog's size when it closes and reapply it on the next open. For the first open I'll add a private static readableSize(const QWidget&) that works out a size wide enough for the detail view's columns to show whole.

The edge cases are a dialog that was never opened before, where size_ is still empty and readableSize is used, and a cancelled dialog, where the size should probably still be kept. The journey test should check several things. Each of the detail view's columns 1 to 3 must not be narrower than its size hint, and the header must fit inside the viewport. The file must be written without the ".xls" or ".txt" extension. On reopening, the offered name, the folder and the dialog size must match what the user left.